When a snip is deleted for good, its words still sit in the search index file's trigram table. The older segments keep them until something merges them away, and nothing does that today. So text from deleted snips stays in the file on disk, and the table's pages grow with every removal. The desktop search service should tidy this up by itself. It should wait until the service is idle, and a burst of removals should be cleaned up once rather than after each one. Indexing and removing must stay responsive while this happens.

Right now the service's worker state holds only the factory and the lazily created index. The index and remove calls each submit a job to the SerialExecutor. The job ensures the index exists, runs indexItems or deleteItems, and returns the outcome. After the write nothing else happens, so the removed item's trigrams stay in the FTS5 table's older segments. The SearchIndexing interface is gaining upkeepDue() and upkeepStep(). upkeepStep does a short, bounded merge in its own transaction and reports whether more work is left. What's missing is something that calls it.

I'll do the scheduling inside WorkerState, on the executor's thread. After every index or remove job, a called() hook checks upkeepDue(). If upkeep is due, it starts a single-shot QTimer. Calling start() again restarts the timer, so each new call pushes the upkeep later, and a run of removals gets tidied once, after the pause. When a step reports more work, I schedule the next step with a zero delay. That still goes through the event loop, so any jobs that arrived in the meantime run first. The alternative is to loop over the whole merge inside the job that triggered it. That would block the queue and hold the file's lock for a long time, and the step-based interface exists to avoid exactly that. A failed step, for example when another process holds the lock for a long time, is simply dropped. The next call checks upkeepDue() again and reschedules.

The timer has to be created lazily, from inside a job, so that it lives on the worker thread and its timeout fires there. Teardown matters too. The runAtShutdown hook must destroy the timer before it resets the index, so that no step can fire against a destroyed index. upkeepStep also returns early if there is no index. If the factory failed, called() finds no index and does nothing.

The delay becomes a constructor parameter, upkeepDelay, so that tests can pass zero milliseconds. I need to check the header and every call site that constructs the service. The production default probably wants a few seconds, and the header has to pick it. The header also needs the chrono include and the new member.

The test should index a snip whose word is in a script no other snip uses, so that its first sorted trigram shows up whole in item_trigrams_data. It should also index a second snip and then remove the first. Once the service has had a pause, that trigram must be gone from the raw pages. The other snip must still be found by search, and a freshly opened SearchIndex must report that upkeep is no longer due.